Computer list (.sta) files are read with no bound on their size. A user may load a very large list, or the default list may hold one. In that case the readers should take names only up to a fixed maximum. The user should be told that the file held more than that. When the default list is saved back, the names past the bound should not be lost.

In this file, `loadComputerListFile` asks for a file, calls `readStaForTab` and returns the joined list. It cannot tell the user anything beyond success or failure. The readers now take up to `kMaxStaNames` names and can report through an optional `cut` flag that the file held more. So here I pass a `cut` and, when it is set, show `Messages::error` to the parent. The same warning is also needed in `CSelOrdi::loadList` and, through `CDialogSelOrdi::defaultFileCut`, when the main frame places the computers tab. That makes one shared text builder worthwhile, declared in the header.

The text comes from main string 10601, which carries a `%s` for the file and a `%d` for the count. I fill them by replacing the placeholders, showing the path with `QDir::toNativeSeparators` and the number from `kMaxStaNames`, so the message always matches the bound. When the file cannot be opened, `cut` is left false, and no message follows. Tests should pin down that exactly the bound is not reported as cut, that one extra name is, and that `writeDefaultStaFile` keeps the unread tail, dropping any tail line that holds one of the names written.